On a full disk, saving a file can leave it empty or truncated while the save still reports success. This happens because buffered bytes that never reach the disk go unchecked, and some file systems only report lack of space at sync time. The whole-file writer must fail in that case and keep the old file.

Some files cannot be written beside and renamed: the controller's run files, and folders where the console may not create files. Those need in-place or fallback writing.

Callers also need a name for a backup copy that never overwrites an existing one.

Right now writeWholeFile opens a QSaveFile, checks only that write() returns bytes.size(), and then commits. But QSaveFile buffers its data. If the last buffered bytes cannot be written, commit still renames the file into place, and the old file is replaced by a cut one. On some file systems a full disk shows up only when the data is synced. So I need one check that writes, flushes, and for the rename path calls fdatasync on the handle. I run it before commit, and cancelWriting if it fails.

Not every caller can use the rename path. The controller opens its run files by name and may hold one open, so those must be rewritten in place. In a shared folder where we may rewrite but not create files, QSaveFile must fall back to writing directly. I'll add a Replace mode with three values: Beside, BesideWherePossible and InPlace. BesideWherePossible sets setDirectWriteFallback. InPlace truncates a QFile, writes and flushes it without syncing, closes it, and also checks error() after close. The default stays Beside, so existing callers are unaffected. The NPG program writer will default to InPlace.

I'll also add freeCopyName. It returns base, then base.2 up to kMaxCopies (99), skipping any existing name or dangling symlink, and returns empty when all are taken. Tests should simulate a full disk, both with a file-size rlimit and with a full tmpfs. In each mode they should check that the write returns false, and for Beside that the old content survives intact.